Every memory-file save currently waits for the data to be flushed to disk. That is too slow for files that are written often and cost little to lose. Callers should be able to skip the flush and still have the file replaced whole, so a reader never sees a mixture of old and new contents.

Today saveMemFile resolves the target with locateMemFile, encodes the content and hands the bytes to atomicWriteFile, which replaces the file whole and flushes before the save returns. That is right for a user's SAVE TO, but a file rewritten often, such as a session snapshot, pays the flush every time. atomicWriteFile already takes a flag for whether to flush, so I'll expose that choice as a small enum, MemFileWrite, with Durable and WholeOnly, and not as a bare bool. I'll add it as a trailing parameter that defaults to Durable so existing callers keep their behaviour.

Without the flush, a power cut may leave either the former file or an empty one. readMemFile must refuse the empty file as cut short, not read it as an empty store, and that still needs a look. The header comment should state this trade. The test should run both modes, check that a second save replaces the first, and check that only S.XPF stays in the folder with no temporary file left behind.